The tests for error texts, apierror, apiinfo and the host version each build their own fixtures and helpers, and they repeat one another. InfoTest sets up the KL_STRINGS file that ErrorTest could provide. HostVersionTest is a second copy of the byte-order fixture. One test points the trace log at a file by hand. Another builds status records field by field and uses a local buffer that hides the fixture's. I want one error fixture and one byte-order suite that use the shared helpers. What the tests check should stay the same, so that later changes to these tests only need to be made in one place.

Today ErrorTest fills its `area` with '#' and has helpers such as `write_messages`. InfoTest is a separate LibraryTest subclass whose only job is to set KL_STRINGS to a strings file holding `18011=Not connected` and unset it in TearDown. ServerMessageTest and HostVersionTest are the same struct: a `WithParamInterface<bool>` with `big()`. Each is instantiated over ByteOrders with `byte_order_name`, HostVersionTest deriving from InfoTest and ServerMessageTest from ErrorTest. These are parallel fixtures that have drifted apart in name and base only.

I'll move the KL_STRINGS setup and teardown into ErrorTest and make InfoTest an alias of it. That way every test in the file sees the same environment. Setting KL_STRINGS for the error tests as well should be harmless, since the file only defines 18011. I still want to confirm that none of the ErrorTest cases depend on 18011 falling back to "Unknown error." The two parameterised structs become one, named ServerAnswerTest because it now covers both the message-file question and the host version request. The host version test becomes `HostVersionRequestAndAnswersOfEveryLength` on it, and a single INSTANTIATE_TEST_SUITE_P goes after both TEST_Ps. The per-test host types stay as they are: 3 or 1 for the message test, 2 or 1 for the version test. Anything that filters on the old suite or test names needs updating.

In ServerPathTraceShowsTheMessage I'll use the shared TraceLog helper instead of building a `klerror.log` path, calling `set_log_file` and setting `debug_flag` by hand. The trace file's own tests now rely on TraceLog in the same way. It probably turns the debug flag on and gives the log text back through `text()`. I should check that it also leaves `trace_state` clean afterwards, because the old code set `debug_flag = 1` and never reset it within the test.

In ApiErrorTextForEveryCategory, the hand-written talvern.ini and messages.ini collapse into `write_messages` with the same two KLMSG entries. I need to check that `write_messages` writes the same `KLGlobal` pointer and `[ENVIRONMENT KLGLOBAL]` section the test wrote itself. The two status records become `make_status_record(11042, 0, "client cursor")` and `make_status_record(5)`. The old records were zero apart from the error and the buffer, so I'll confirm the helper zeroes the remaining fields too.

The loop currently declares its own `char area[300]` filled with 'Z', which hides the fixture's member. I'll drop it and reuse the fixture's `area`, re-filling it with '#' before every case. The fill in SetUp happens only once, and without the per-case fill a shorter message would leave an earlier case's bytes behind. The check that `area[256]` is untouched then expects '#'. That only means anything if the fixture's buffer is longer than 256 bytes. The local one was 300, so the member's size needs a look before I rely on it.

What the tests must still pin down is unchanged. Both byte orders run for the message-file exchange and for the host version request. The trace still contains klerror's own lines. apierror still gives each category's text, cuts the long message to 246 'L's after the "KELORA:  " prefix, writes nothing past 256 bytes, and returns the expected result codes, including null-argument refusal.